Several forms each carry their own copy of the same small helpers. Each has its own function that gives a push button or combo box an object name, and each builds its file dialogs by hand with the same settings: a non-native dialog, an accept mode, a file mode and name filters. The copies have started to drift; the monitor's save dialog, for one, is set up inline rather than through a helper. I want one shared way to name a control and one shared way to build a file dialog, so every form behaves the same. The configuration form, the monitor, the flash form and the plot should all use them.

In the configuration form, an anonymous namespace holds two local helpers. The `button` helper creates a `QPushButton` with a caption and parent, then sets its object name. The `fileDialog` helper creates a `QFileDialog` and sets its object name. It sets `DontUseNativeDialog`, which its comment explains keeps the dialog the same on every desktop and lets a typed path plus Return accept it. It sets the accept mode, picks `ExistingFile` for open and `AnyFile` for save, and installs the filters for .conf files and all files. The helper then sets the default suffix "conf" on the dialog and returns it. The monitor, flash and plot forms repeat these steps, some through their own `button`, `list` or `named` helpers and some inline. Tests and settings find these controls by object name, so every copy has to set the name the same way.

The fix is to lift both jobs into the toolkit. A `named` template in the placement header sets the object name and returns the widget with its own type. `placed` can then build on it instead of repeating the call. A `Toolkit::fileDialog(parent, name, mode, filters)` in a new filedialog header carries the native-dialog option, the accept mode, the file mode chosen from the accept mode, and the filters. I prefer a general `named` over a toolkit `button` because the plot form already uses its own `named` for spin boxes, combos, labels, a QCustomPlot and a timer. One template covers all of those, and each call site still spells out the widget it constructs.

In this file the default suffix is specific to configuration files, so I keep a thin local wrapper, `configFileDialog`. It calls the toolkit helper with the .conf filters and then sets the suffix "conf". I give it a new name so it does not shadow `Toolkit::fileDialog` inside the anonymous namespace. The six buttons become `Toolkit::named(new QPushButton(...), "...")`, with the same captions and object names as before. The check boxes still set their names directly, and I leave them alone here.

The other forms change in the same pass. The monitor drops its `button` and `list` helpers and its inline dialog setup, calling the toolkit with the text and CSV filters. It never set a default suffix, and I leave it that way. The flash form passes the HEX and all-files filters. The plot form drops its local `named`. Its export dialog used to get only a name, and now it is built as a save dialog through the toolkit. That changes its setup, so how the export handlers configure it still needs a look, in case they set the mode or filters themselves. The toolkit helper probably has to handle an empty filter list for that call.

A test should pin down that each form's dialogs keep their object names and are non-native. Open dialogs should use `ExistingFile` and save dialogs `AnyFile`, with the expected filters and, for configuration, the "conf" default suffix. Every button should still be found by its old object name.